Conversation threads in the local servers ask for the settings file's name while other threads are building configuration stores. The toolkit answers both from one shared environment buffer, so the name can come back wrong or corrupted. Asking for the name must be safe alongside building stores.

Today only the construction of a wxFileConfig is serialised, by g_constructionLock through ConfigConstructionGuard. CRegistryBase::LocalFilePath calls wxFileConfig::GetLocalFileName without any lock, and GlobalFilePath calls GetGlobalFileName under only g_globalLock. Those calls reach the toolkit's home-folder lookup, which goes through the same static environment buffer, so a thread asking for the name can race with another thread that is building a store. I'll widen the construction lock into one environment lock that every such call takes. I'll make it a recursive_mutex because a store being built holds the lock and may ask for the file name itself. In GlobalFilePath the cached g_globalFile check keeps its own scope under g_globalLock. The environment lock is taken only after that scope ends. Otherwise we would hold g_globalLock and then the environment lock, while construction holds them in the opposite order.

ConfigConstructionGuard keeps Release() and now wraps a unique_lock. InstanceServiceName also reads wxGetHomeDir, so it takes the lock too. For the test, several threads should each call LocalFilePath many times while building CIniBase stores. No thread should ever see a name that differs from its first answer. The toolkit's thread bookkeeping needs to be set up by one thread before the workers start, so the thread sanitizer does not flag it.